A table recordset opened with a filter that keeps more rows than the first page is slow to read past that page. It goes on in pages, walking the table in row-id order, even when the filter has an index and matches only a few thousand rows in all. Only sets that fit in the first page are found through the index today. A set that is larger but still modest should get its remaining rows in one indexed search, in row-id order. Very large results should keep paging as they do now.

In buildTable, a narrowed set reads its first page with readPage(-1, kDenseSpan). If that page holds fewer than kOpeningRows keys, the set is completed through the filter's index and put in row-id order. Otherwise it returns at once, and every later page comes from readPage, which walks the table by row id and keeps a cursor in cursorKey_. For a selective filter that still matches more than one page, this walk is the costly path: SQLite follows row ids and tests the filter row by row, when the index could name the matching rows directly. The keyset test makes the point: the "many rows" case (a ge on FECHA) expects throughIndex to be false today, and I want it to be true.

The chance to act comes the first time the set reads on past its first page. So buildTable sets a one-shot flag when the first page is full, and build() clears it on every rebuild. At the top of readPage, once pagesRead_ > 0, I clear the flag and try one indexed query for everything after cursorKey_. I write the row-id bound as +rowid so SQLite cannot use it to walk the table and has to use the filter's index. I put pageFilter_ into the statement and bind pageParams_, then the cursor, then a limit. If the query returns as many rows as the limit or more, I give up and leave all state untouched, and the normal paging runs as before. The wasted work is capped by the LIMIT, and the attempt is made only once because the flag is cleared first. I considered always re-reading the whole set through the index, as the few-rows path does. But that would lose the early first page and cost too much on broad filters, and keeping the kept first page and asking only for what follows it is cheaper.

The rows come back in index order, so I sort them before appending. They are all above cursorKey_, which is the last key read so far, so sortedByKey_ stays as it is. Keys already in placed_ have to be skipped, or rows the set has placed itself would show up twice. When lookupValid_ is set, lookup_ gets each new key at its index. Afterwards cursorKey_ moves to the last key found.

Completion needs the same bookkeeping that readPage already does when a page comes back short: mark complete_, drop unread_, shift pos_ when it sits in the tail of added rows, and append tail_ to keys_ while keeping lookup_ and sortedByKey_ right. I pull that block into its own method and call it from both places rather than copy it. oldTailStart has to be computed before any key is pushed, exactly as readPage does, or the pos_ adjustment would be off.

There are two edge cases. If nothing follows the first page, the set is now complete, so readPage must return false and not fall through to another page read. If rows were found, readPage returns true. The wanted and span arguments do not matter here, since everything is read. If the indexed count hits the limit, complete_ stays false and paging carries on from the unchanged cursor.

The test should pin down that a filter matching more than the first page, but under the bound, is read through the index, which means flipping the "many rows" expectation. It is also worth checking that the row order and count after reading on match the plain walk, that rows added through the set before the second read still land after the last row, and that a filter above the bound still pages.